When the data do not define a correlation or heritability, the R result tables and the CSV files currently show a 0 estimate with S.E. and P beside it, and that 0 reads like a real value. Such undefined estimates should come out as NA everywhere, with their flag still attached, so that nobody mistakes them for measured zeros.

The R table builder copies each numeric column into a NumericVector. It turns NaN into NA_REAL only for weights, intervals and counts. For estimate, se and p it treats NaN as a method failure and passes it through as NaN. Now the engine blanks undefined and below_threshold correlations and heritabilities to NaN after flagFewLevels, and the CSV writer prints NaN in those columns as "NA". If R keeps its NaN there, the two outputs disagree for the same cell. So I drop the `statistic` distinction and map every NaN to NA_REAL, which matches R's idea of a missing number and matches the CSV.

Keeping a separate NaN case in R would need some way to tell "undefined" apart from "method couldn't give it". The engine encodes both as NaN, so nothing here can tell them apart. The flag column already says which case applies. A test should check that an undefined correlation row reaches R as NA in estimate, se and p, and that its flag stays intact.